The console has no way to take back a change to what the views show. Once a command changes the display, for example by adding or removing a layer, a user who regrets it has to rebuild the previous state by hand. Users want undo and redo commands that step backward and forward through these changes, refresh the views, and report what was undone or redone. When nothing is left to undo or redo, the command should say so as a failure.

Today CommandInterpreter registers commands such as measure and quit with Add, and Run looks up the word, calls its handler, and then handles answer bookkeeping. Nothing records what changed. I will add "undo" and "redo" commands whose handlers ask the window's history object to step, refresh the views, and return Print or Fail depending on whether the step happened. The history itself lives next to MainWindow, so these commands stay thin wrappers, in the same style as the lambda used for quit. That object, its Undo/Redo(ok) signatures, and History() and RefreshViews() on MainWindow still need writing or checking.

Some changes never go through a recorded path. Measure, for example, probably adds a layer directly. Rather than touching every such handler, I will have Run call Settle() after every handler returns, so anything added or removed but not recorded becomes a step. That includes undo and redo themselves, so Settle must not turn their own effects into new steps. Tests should cover: undo after measure removes the layer; redo restores it; undo on an empty history fails with a message; a new command after undo clears the redo path if that is how history behaves.